The window title and the File menu's recent-file items both show a file's folder with the home folder written as "~", but each decides this its own way. The title compares plain native-separator strings. The menu compares normalised forms. So the same folder can appear as "~/…" in one place and as a full path in the other. Both should show a folder identically. Also, loading the recent list when the settings store is attached writes the list and last folder straight back. Merely reading settings should not rewrite them. Only real changes to the list should be saved.

Today recentFilesChanged does two jobs. It refreshes the recent-file actions and the MMNU_F_Recent menu's enabled state, and then, if m_store is set, it writes kRecentFilesKey and kLastFolderKey. The constructor and setSettingsStore call it just to show the list. So attaching a store reads the paths into m_recent and immediately writes them back, along with m_lastFolder. When m_lastFolder was already set, its stored value was never read, and it is overwritten on load. If RecentFiles normalises or trims what it is given, loading probably rewrites the stored list too. I want showing and saving apart. A showRecentFiles does the display only, and the constructor and setSettingsStore call it. recentFilesChanged calls showRecentFiles and then saves. The save must stay immediate, as now, so a run that ends badly still leaves the list. The header declaration of showRecentFiles is needed, and its doc comment on recentFilesChanged still fits.

The title problem comes from duplicated logic. windowTitle converts absolutePath and homePath to native separators and matches on the prefix plus QDir::separator(). recentFileCaption matches sameFileForm of home against the raw path with '/'. On a system where sameFileForm folds case or cleans the path, the two can disagree. Rather than patching the title's copy, I move the rule into one free function, shownFolder(folder, home), next to recentFileCaption, and have both callers use it. It puts both folder and home through sameFileForm, matches home exactly or as a prefix followed by '/', and converts to native separators last. Escaping '&' stays in the caption, since the title doesn't need it.

Edge cases: if sameFileForm of home is empty, nothing is shortened. A sibling such as /home/alice against home /home/al must not be shortened, which the trailing '/' guards. The folder itself now goes through sameFileForm, so the menu's rendering of a folder may change slightly. I should check what sameFileForm does to an ordinary path before relying on that.

Tests should check several things. The title and a menu caption show the same folder text for the same file. The home folder itself and its subfolders become "~". A prefix-sharing sibling is left whole. Attaching a settings store writes nothing. Remembering or forgetting a file still saves at once.